The `--timings` output of `scan` prints one line per stage, and scripts parse those lines by stage name. Today each name is a free-form string typed out at the place where the stage is timed. Some are even pieced together from fragments. Nothing holds them together as a fixed set, so a reworded or mistyped label quietly changes what scripts see. The stage names need to become a fixed, known set of plain English labels, and a test should lock the exact names scripts depend on.

Right now every `StageTimings::Scope` is built from a `QString`. The inventory lambda `step` makes its label by gluing "inventory: " onto a `const char*` fragment. `StageTimings` stores pairs of `QString` and duration, and `printTimings` prints the label with `stage.toUtf8()` padded to 40 columns. Because the label lives at each call site, the full set of names a script might see is never written down anywhere, and nothing checks it.

My plan is for `StageTimings` to take a `Stage` enumerator instead of a string, one for each stage that exists today, from reading bundles through output. The printing side then maps each enumerator to its text in a single switch in the scan command, next to `printTimings`. The text belongs to the output format, so it should live where the output is made, not in the timing store. The texts must stay exactly as they read now, including "inventory: Application Support" and "inventory: Homebrew and MacPorts". The `output` case breaks out of the switch and falls through to a trailing return, so every path returns something. Every caller has to move to the enum: the installed-app scanner, including its `step` lambda; `InventoryIndex`; the two `listing` scopes and the `identification` scope in `LocationScanner`; and the output scope in `ScanCommand::scan`. The `Stage` enum also needs declaring in the `StageTimings` header.

The test should run `scan --timings` and pick out every line that starts with "timing: ". It should take the 40-column field after that prefix, trim it, sort the results, and require the exact list: every stage plus "whole scan". That pins the names down and would also catch a stage that goes missing.